The sources are formatted unevenly. Some lines run well past a sensible width, such as the long window-creation calls, the AlphaBlend call and the compound conditions in the window procedure. Some one-statement functions are squeezed onto one line, and if/else chains put the statement on the same line as the condition. Includes are not always in order. This makes reviews and side-by-side diffs harder to read. I want the button, frame, custom-UI and test sources brought to one consistent layout, with a fixed line width, without changing what any of the code does.

The button code today has several lines that are far wider than the rest. CBitButton::Create calls CreateWindowExW with a continuation that runs long. Paint has the AlphaBlend call and the frame-selection if/else written on single lines. The WM_LBUTTONUP branch of BitButtonWndProc tests kPressed or kPressedOutside in one long condition. ButtonOf is a one-line function body. The wc.hbrBackground assignment carries a trailing comment that pushes it wide. The other sources have the same habits: the CFrame constructor's initializer list, CCustomUI::Idle and GetControlIndexFromPoint, the operator delete overloads in the out-of-memory test, and an include of atomic that sits after thread instead of in order.

Nothing is broken in behaviour. The need is consistency. The code has probably never been run through one formatter with a fixed column limit. The wrapped results suggest a limit of about 100 columns, and every touched file is affected. I would rather apply one mechanical reformat across all of them than hand-wrap a few offending lines. Hand edits drift, and the next review would surface the same inconsistencies again. A single formatting pass also keeps this change free of logic, so it can be reviewed by checking that only whitespace and line breaks move.

I have to be careful that the reformat does not alter tokens. The trailing comment on hbrBackground must stay attached to that statement after the break. The casts around the HMENU id and the brush value must come through unchanged. In Paint, the if/else that picks frame 0 or 1, with 2 as the default, gets each statement on its own line, but I do not add braces. Adding braces would be a style decision beyond what the formatter does. The control flow stays identical either way. In the window procedure, the wrapped condition keeps the same operands and the same || between them. The PostMessageW of WM_COMMAND to parent_ when enabled_ stays exactly where it is. In the test file, moving the atomic include up into sorted order should be harmless, since standard headers do not depend on order. The brace-initialised tables of centrals and help map cases only change in whitespace and line breaks.

Other files need the same treatment so the whole tree matches: the frame source, the custom-UI bridge, the central tests and the out-of-memory test. Other sources the formatter touches will need the same look to confirm the changes are whitespace-only. If the project has a format check in its build or CI, it probably needs to know the chosen width. That still needs a look.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. In particular, the help-map and host-detection cases and the out-of-memory test should behave exactly as before. A formatter dry run over the tree, which should report no further changes, is the useful guard against the layout drifting again.